When a shape layer (or any other layer kind) is remade after a style change, each kind works out the layer's stack position by walking the linked list, and each does this with its own private copy of the same helper. Large pictures should not pay a linear walk for this. All kinds should get the position from one shared place.

Today remakeShapeLayer calls a file-local listPosition, which starts at 1 and counts every predecessor node until it reaches the list head. The same function is copied into the text, brush, anim, path and text-object files. Each remake therefore costs time linear in the layer's depth, and the same code lives in six places. The picture already keeps a layer index, and LayerIndexOf gives a 0-based index from it. I'll add a shared LayerPosition next to LayerIndexOf that returns that index plus one. It falls back to the old list walk only when LayerIndexOf returns a negative value, which presumably covers a layer whose picture has no index. That keeps the fallback behaviour I rely on now instead of failing.

In every kind's remake path, the position passed to MakeShapeLayer or NewLayer should then come from LayerPosition, and all six copies can be deleted. I still need to check that LayerIndexOf copes with a null layer->picture before I lean on it. A test should remake a layer in an indexed picture and confirm it keeps its 1-based place from the bottom. It should also cover a layer of a picture without an index, so the fallback is exercised.